The GUI test helpers are reached under two names: the real fw::testing namespace and a leftover fw::gui_testing alias kept only for the GUI tests. The alias should go, and every test should call StartXvfb and StartWindowSystem under the one name, fw::testing.

This fixture's SetUp starts Xvfb and then openbox. It waits until openbox marks the screen, and only then brings up the window system so that GDK does not cache that no window manager was found. Both start calls go through gui_testing::, which resolves only because two headers declare fw::gui_testing with a using-directive for fw::testing. Keeping the second name has no benefit and hides where the helpers really live. So the aliases come out of both headers, and every caller has to move to fw::testing or it stops compiling. That includes this fixture, the native path icon test and the window test fixture.

I will not keep a namespace alias. The point is one name. The SetUp logic stays exactly as it is: the same order, the same openbox arguments, the same log path. No new test is needed. The build breaking on any caller I missed is the check.